Test sources find fixtures, helper binaries and peer apps through several compile-time macros, such as the e2e and general fixture directory macros, the headless binary macro and others. Each file spells these paths its own way, sometimes relative to another directory. I want one place that defines every test path, so the paths stay consistent and are easy to change.

Right now this headless driver test builds its missing-drive case by string-literal concatenation, KIVO_E2E_FIXTURE_DIR "/empty_program.bas". That only works because the macro expands to a literal. Elsewhere the same fixture root gets reached through KIVO_FIXTURE_DIR, KIVO_SOURCE_DIR plus "/tests/fixtures", or KIVO_UI_TEST_DIR plus "/../fixtures". Paths to executables come from KIVO_HEADLESS, KIVO_IAP_PEER and KIVO_PREFS_PEER. I'm routing all of these through a shared tests/TestPaths.h with a test_paths namespace: FixtureDir() and E2eFixtureDir() return std::string, and Headless, IapPeer and PrefsPeer are C strings.

Because E2eFixtureDir() returns a std::string, literal pasting no longer works, so here I append with operator+ and pass the result into the run_headless_process initializer list. I still need to check that this converts cleanly to std::vector<std::string>. No assertion changes: the call should still exit with status 4. The other test files need the same switch.